On Windows, when the SSH tunnel's server port has nothing listening (the test case points the tunnel at 127.0.0.1:1), the connection attempt does not fail at once as refused. It waits out the whole connection time-out and then reports it as a time-out. The user cannot tell a wrong port from an unreachable or silent server.

The tunnel should report quickly and distinctly why it could not reach the SSH server:
- the name did not resolve,
- the port refused the connection,
- there is no route to the address,
- the server did not answer within the configured seconds.

Every address of the name should be tried within that one time-out.

Today `conectar()` sets libssh's options (user, known hosts, `SSH_OPTIONS_NODELAY`) and calls `ssh_connect`, which opens the TCP connection itself. On Windows, libssh's own wait for a non-blocking connect apparently does not notice a refused connection. The likely reason is that WSAPoll may never report that failure. So a closed port is only reported once the time-out expires.

The failure scenario in the tunnel tests expects the message to say the port refused the connection, and that can only come from the socket's real error. So I will open the TCP connection myself and hand it to libssh through `SSH_OPTIONS_FD`.

The connection logic works like this:
- Resolve the name with `getaddrinfo` using `AF_UNSPEC`.
- For each address in turn, make a non-blocking socket and connect.
- While the connect is in progress, wait for it, with one shared time budget across all addresses from `QElapsedTimer`.
- On Windows the wait uses `select()` with both the write set and the exception set, because that is where a failed connect shows up. Elsewhere it uses `poll` with `POLLOUT`, retrying on EINTR with the remaining time.
- Read the result with `getsockopt(SO_ERROR)`. The wait returns 0 on success, the socket's error on failure, and -1 on time-out, so a time-out leaves the remembered error untouched.

The last real error picks the message: refused, no route (host or network unreachable), a generic `qt_error_string` text, or "no responde" with the seconds when no error came back at all. A resolution failure gets its own message naming the server.

I am not doing this with Qt's `QTcpSocket`. It lives in a different threading model, and I would still need to extract a raw descriptor. Plain sockets are already used in this file, with `Socket`, `cerrarSocket` and `sinRetardo`, so I only need small per-platform helpers: the last socket error, and the constants for "in progress", refused and unreachable. On Windows the connect-in-progress code is WSAEWOULDBLOCK, not EINPROGRESS.

Edge cases:
- libssh stores a handed-in descriptor in only 16 bits. If a Windows SOCKET value is larger than 0xffff, I close my socket and let libssh connect on its own, accepting the old behaviour in that rare case.
- The remaining time can go negative, so I clamp it to zero.
- I apply `sinRetardo` to my socket myself, since libssh's NODELAY option may not touch a socket it did not open.

Ownership is the tricky part. libssh does not close a descriptor it was handed when I call `ssh_disconnect`, but after some failures (a reset, or the server's disconnect message) it closes the socket itself. If I then blindly close the number, I might close another socket the system has since given that same number. So I record the socket's local address with `getsockname` right after connecting. When tearing down, I close the socket only if it still reports that same local address.

All three teardown sites repeat disconnect, free and null: the end of `ejecutar`, the failure path in `conectar`, and `perderSesion`. They become one `cerrarSesion()` that also handles the socket. When my own connect fails, I free the session, log the reason, and return false before `ssh_connect` runs.

For tests, the existing scenario pointing the tunnel at port 1 should now expect the "rechazó la conexión" wording, and it should finish promptly rather than after the time-out. The working-tunnel tests must still pass, confirming that libssh accepts the handed descriptor and that teardown neither leaks nor double-closes.